Loose files opened through the pack-file layer are capped at 32-bit sizes. A file whose length doesn't fit an int32 reports a wrong size: usually zero, sometimes a truncated one. Reads also stop once the position passes the 32-bit range. So a script copying a big file, or anything reading one to the end, gets nothing or a cut-off result. Loose files of any size should report their true length and read through to their end. Archive entries should behave exactly as they do now. The old 32-bit size query should still answer honestly, with -1 when the size doesn't fit.

Today CPackFile keeps one length, m_header.m_size, a uint32. In Open, for a loose file, it is filled from the stream's m_openSize when that is between 0 and INT32_MAX. Otherwise it falls back to CFile::GetSize(), an int32, and a negative result becomes 0. So a loose file past INT32_MAX probably comes out as size 0. Read then works out its position through Tell(), which returns -1 once the relative position passes INT32_MAX or the header size. Read treats that as "outside the entry" and returns 0. Seek's end and GetSize also derive from the 32-bit header. The 32-bit header is right for archive entries, whose format gives them 32 bits, but it is the wrong place to hold a loose file's length.

I'll add a separate int64_t m_size as the file's real length and make every length decision use it. OpenEntry sets it from header.m_size, so archive entries behave as before. Open for a loose file takes m_openSize when it is non-negative, else CFile::GetSize64(), with negatives clamped to 0. The header stays as it is, with its size clamped to UINT32_MAX, so nothing that reads m_header sees an overflowed value. CopyFrom copies m_size and Close zeroes it, the same as m_header and m_position. Widening CHeader itself would ripple into the archive format, so a separate field is the smaller change.

Read must stop going through Tell(), because Tell still returns an int32 and gives -1 past INT32_MAX. Instead it computes the position as m_position minus the header offset, in 64 bits. It rejects a negative position or one beyond m_size, and takes remaining as an int64. The wanted count is then min(count, remaining) done in 64 bits before narrowing. The existing clamp to INT32_MAX per call still applies. Tell keeps its int32 limits but compares against m_size. Seek's end becomes start plus m_size. Its offset is still an int32, so large files are read sequentially rather than randomly addressed. GetSize returns -1 when m_size exceeds INT32_MAX, and a new GetSize64 override returns m_size when open, -1 otherwise.

Callers need a look too. The file-copy tag should switch to the 64-bit size and stream in chunks with an int64 remaining count. Whole-file readers for scenarios and script loads should share one CFile helper rather than sizing a buffer from the int32 GetSize. That helper still needs checking that it uses the 64-bit size.

Tests should open a loose file larger than INT32_MAX (ideally larger than UINT32_MAX) and check four things:
- GetSize64 reports the exact length.
- GetSize returns -1.
- Sequential reads continue past the 2 GiB mark until exactly the file's length is consumed, then return 0.
- After Close, GetSize64 returns -1.

For archive entries they should pin that size, Tell, Seek from end and reads are unchanged. A copied CPackFile should keep the same length.